The remote-station loopback test proves only that a remote user can browse released folders and fetch a file with DIDADIT. The AUTOBIN transfer path gets no end-to-end coverage. A station that switches to AUTOBIN with "//bin a" and then requests a file is never checked, so a regression there would go unnoticed. The test should also fetch a second file over AUTOBIN in the same session, after a DIDADIT transfer. It should confirm that the protocol switch is acknowledged and that the file arrives with the right name and exactly the right bytes.

The RemoteLoopback fixture connects two channels. It registers the DIDADIT modules against a receive context whose postProcess callback records each arrived file's send name and stored content in arrivals_. The one test writes a 70000-byte patterned file under released_/sub, browses with //dir and //cd, and checks that a traversal attempt is refused. It then switches with "//bin d", waits for the "Übertragungsprotokoll: DIDADIT" line, issues "//read FILE.BIN", and expects exactly one arrival named "file.bin" with identical bytes. AUTOBIN never appears anywhere in this test.

What's missing is the AUTOBIN side. The receiving end needs AUTOBIN modules registered, or "//bin a" followed by a read has nothing to accept the incoming transfer. I'll build an autobin context in the fixture constructor. Its klaenge points at the fixture's klaenge_, and its postProcess is the same callback the DIDADIT context uses, so both protocols feed one arrivals_ list. The destructor has to unregister the AUTOBIN modules next to the DIDADIT ones, so nothing registered leaks into later tests. The includes need the autobin connection header, plus the core global header for a lowercase helper.

I'd rather not add a second TEST_F. That would duplicate the whole connect-and-browse sequence. I'll turn the fetch part into a small table of cases: the bin command, the protocol name the station reports, the filename to request, and the expected content. The loop runs DIDADIT first and then AUTOBIN in one session. That also exercises switching protocols mid-connection, which two separate tests would not. SCOPED_TRACE with the protocol name tells me which case failed.

A few edge cases matter. The AUTOBIN file should differ from the DIDADIT one. I'll write a second file, other.bin, holding the first 999 bytes of the pattern, so a stale or wrong file can't pass the byte comparison. Arrivals now accumulate, so the wait condition can't be Count() == 1. I'll record the count before each case and wait for before + 1, then inspect files.back() under the lock. Names are the trickier part. The DIDADIT case requests "FILE.BIN" and previously expected "file.bin", so the name may well come back in the sender's on-disk case. For AUTOBIN I'm not certain what case the header carries. Comparing core::AsciiLower of both sides pins the name without depending on that detail. It does make the check looser than the old exact "file.bin" match, and I accept that.

The status line was a literal with the "\xDC" escape split from "bertragungsprotokoll: ". That split keeps the compiler from swallowing the following 'b' into the hex escape. I'll keep the split and build a std::string with the protocol name appended. Type and the read command also become string concatenations.

The test should pin down several things. Each switch is acknowledged with the right protocol name, and each read produces exactly one new arrival. The arrived name matches the requested file ignoring case, and the content matches byte for byte: 70000 bytes over DIDADIT and 999 over AUTOBIN. The test name should say that it covers both protocols.